In the results window that F7 opens after a win, the three lists (the winners, the score cards and the statistics) keep every column at the default width. Long texts get cut off: a buyer's full name shows as "BRUN…" and the "Chance 1" header shows as "Chanc…". The operator reading the winner aloud cannot see the name or the chance won. Each column should open as wide as its longest text, header or row, and should never be wider than the list itself. When a longer text scrolls into view, its column should widen.

The constructor of TForm_resultados sets up the three grids, DBGrid5, DBGrid1 and DBGrid_est. It wires a few signals and the tab change to pageShown, and showEvent calls FormShow. Nothing sets column widths, so each header section stays at its default size and Qt elides anything longer. A long winner's name or a "Chance 1" header is cut short exactly where the operator needs to read it.

The obvious fix is resizeColumnsToContents or a ResizeToContents section mode. Both measure up to a thousand rows by default, the header's resize contents precision. One of these lists can hold every prepared card, and its fields are read as the list shows them, so measuring that many rows is costly, and a live resize mode would also keep re-measuring. Instead I'll write a small helper that measures the header's sizeHint plus only the rows one screen holds. It takes the rows from rowAt(0) to the visible height divided by the default row height (at least 1 to avoid division by zero). It adds one pixel when the grid is drawn, and caps each column at the contents width minus the vertical scroll bar's width. That cap keeps a very long address from pushing other columns off screen. It must call ensurePolished first, because the font comes from a style sheet and an unpolished grid would measure with the wrong font.

The helper takes an "anew" flag. After a modelReset or when the window is shown, the widths are set fresh, so a column can also shrink. When the vertical scroll bar moves, a column only widens. Shrinking while scrolling would make the columns jump back and forth, which is worse than leaving a little extra width. An empty model gives last = -1, so only the header is measured, which is fine. A grid without a model returns early. I'll connect this for all three grids in the constructor, and also run it after FormShow in showEvent, because the grids' real size is only known once they are shown.

The test should follow the real path. Mark card 1 as validated, with a long buyer's name and other long fields. Start a check on the display, call its balls until it wins, close the alert, then press F7. In the results window, check that every column in DBGrid5 is at least as wide as its header's and rows' size hints, so no "BRUN…" or "Chanc…" remains.